After a return is posted, the returns window loads again, and its entry grid does not come back the way it first opened. The columns change width, and they can run past the grid's right edge, so a horizontal scroll bar appears next to the vertical one that thirty rows need on a laptop-sized window. The grid should reload exactly as it first appeared, with the same column widths and every column visible.

Right now Form_Load sizes the columns from forms::PixelsToTwips(std::max(flexMSEntry->width(), 1200)) and passes the result to returns::EntryColumnWidths. The grid's width depends on when it is read. On the first opening the window is not on screen yet, so the grid has not been laid out, and the 1200 floor or some stale width probably wins. On the load after a posting the window is visible, so the real width is used. The two loads therefore produce different widths. Neither measurement leaves room for the vertical scroll bar, and the frame is not taken out either, so the columns can overflow and a horizontal scroll bar appears.

I will measure once, through a helper named columnRoom. It takes the grid's width inside its frame and always sets aside the vertical scroll bar's width, whether or not the rows need it yet. When the window is not visible, it first runs the layouts from the window down to the grid, outermost first, so the opening measures the grid as it will be shown. I prefer this to deferring the sizing until after show, because the layout is computed once and shared by both paths. The test resizes the window to 1280 by 600, opens it, and records the widths. It asserts that the vertical scroll bar is visible and the horizontal one is not. It then posts a row through cmdPrintSave and checks that one memo line was written, that the widths are unchanged, and that there is still no horizontal scroll bar.